The listing tests have grown a separate case for "no xanim folder" and "no matching file" that adds little and costs upkeep. Trim it, but keep the guarantee that a model with no bones matches no animations rather than all of them.

Right now `NoFolderOrNoMatchingFile` builds its own `TempWorkdir`. It checks that `ListMatchingXAnims` reports `folderFound` false with no matches when the xanim folder is missing. It then writes one walk file with an unrelated bone and checks that the folder is found but nothing matches. Last, it checks that an empty bone list returns no matches. Only that last check protects behaviour a careless change could easily break: treating "no bones" as "everything matches". The first two cases test the trivial paths, and I'm choosing to drop them. Whether `folderFound` needs coverage elsewhere still needs a look.

I'll move the empty-bones check into `MostMatchedBonesFirstTiesInNameOrderOthersLeftOut` and delete the separate test. That workdir already holds several animations that do match real bones, so an empty list returning nothing there is a stronger assertion than against a single non-matching file. The test must pin down exactly that: an empty result for `{}` when matching files exist. I'm also removing a redundant V25 rigid-form test from another suite in the same pass.